On a small screen or a narrow main window the view squeezes everything. The run panel on the right keeps one fixed height and a single row, so as it narrows its read-outs, progress bars and buttons crush together, and START and STOP can end up out of reach. The screens on the left never make the window scroll either. Below a sensible size I want the window to scroll rather than squeeze. The run panel should fold into more rows when space is short, with START and STOP always visible. Every tab, including settings and sequence, should keep a usable size.

Today DoLayout places everything by hand. The tab bar goes across the top. The screens go on the left, at the widest of kMinLeftWidth and every screen's sizeHint width. The run panel goes to the right, at a fixed kRunPanelHeight of 84 and a width of at least 200. The step list, and on the sequence tab the sequence list, sit under the panel. The view does not override minimumSizeHint or sizeHint. So whatever holds it has no idea how small it may get, and the panel is stuck in one row at one height however little width it gets.

The run panel is taking on a second and third arrangement: bars in a row below, or the controls on their own top row. It will report NarrowWidth and PanelHeight for a given width. The view has to use that. The panel's height must come from PanelHeight for the width it actually gets, not from a constant. The right column's minimum must be the widest of the old 200 floor, the panel's NarrowWidth and the step list's minimumSizeHint width, plus the sequence list's on that tab, so the buttons above the lists are never crushed. I'm moving the left-width loop into LeftWidth and putting this into RightMinWidth, since both the layout and the size hint need them.

For scrolling I'll give the view a minimumSizeHint and make sizeHint the same value. That value is what the shown tab needs at its natural size, so the scroll area around the view scrolls below it instead of squeezing. I'm keeping the hand layout rather than switching to QLayouts, because the screens, the panel and the lists have their own sizing rules and DoLayout already gets them right. On the settings tab the hint is the settings page's sizeHint plus margins. On the other tabs the height is the taller of the screen's height and the right column. I take the right column at its tallest, meaning the panel at NarrowWidth, plus kMinStepListHeight of 150, plus the sequence list and a margin on the sequence tab. The width is LeftWidth, margins and RightMinWidth. Because the hint depends on the tab, OnTabChanged has to call updateGeometry before DoLayout, or the scroll area keeps the last tab's size.

One subtlety is the case where the window is narrower than the view. The panel may be laid out wide while only part of it shows in the viewport, and START and STOP sit at its far end. So I take the parent's width, which is probably the scroll area's viewport, minus the left column and margins, floored at NarrowWidth. I pass that to the panel through SetVisibleWidth and size the panel by the smaller of that and its real width. With no parent I fall back to the full right width.

Edge cases: before the tabs exist, minimumSizeHint falls back to QWidget's, matching DoLayout's early return. Screens that are not built yet drop out of both the width and the height. The sequence list counts only on the sequence tab. The panel's height now changes with width, so the step list's top must follow belowPanel rather than a constant. Places that read kRunPanelHeight need a look, since it goes away.

Tests should check the following. The view's minimum size differs between tabs and follows them after a switch. The settings tab sizes to its page. At a width below the view's minimum, the scroll area scrolls and the panel moves to a multi-row arrangement. At the narrowest visible width, START and STOP lie inside the viewport.